On Windows the program looks for its classroom in the wrong places and order. Today it always prefers --folder, then PEKURU_FOLDER, then the folder holding the program when that has 設定.txt, then ~/.local/share/pekuru, with demo classrooms searched under POSIX data folders. On Windows a classroom's program folder carries its own copy of pekuru.exe, so a copy started from there should use that folder even when a shortcut passes --folder. The per-user classroom should live under %LOCALAPPDATA%. The demo classroom should be taken from the installer's share folder beside the program. The --help text should name the right order and path for each system.

Right now hostFolderSources hard-codes the POSIX layout. It takes GenericDataLocation and adds /pekuru for the per-user classroom. Its first demo classroom is executableFolder/../share/pekuru/教室, followed by every standard data location with /pekuru/教室 appended and duplicates skipped. chooseProgramFolder then applies one fixed order: --folder, PEKURU_FOLDER, the executable's folder if holdsSettings says it has 設定.txt, the per-user classroom. usageText says the same thing in fixed Japanese text with ~/.local/share/pekuru/ペクル written in. None of this fits Windows. The installer places the demo beside pekuru.exe under share\pekuru\教室, not one level up. The system data locations are the wrong place to look there. A classroom copy of the program should win over whatever folder a shortcut or a script names.

My plan is to move the host-specific facts behind one function, hostFolders, declared in platform/HostFolders.h. It will have one source file for POSIX and one for Windows. Each returns the per-user classroom, the demo classrooms in order, a flag saying whether the executable's folder comes first, and the per-user path written out for the usage text. The POSIX version keeps today's logic, adding only a check for an empty executable folder. The Windows version uses GenericDataLocation, which resolves to %LOCALAPPDATA%, and the comment there will explain why: a roaming profile would carry the growing result file to every logon. Its only demo classroom is executableFolder/share/pekuru/教室. I prefer compiling a different file per platform over #ifdef branches inside this file, because the selection logic stays the same code on every host and can be tested anywhere.

The order becomes a plain boolean field, executableFolderFirst, in FolderSources, and chooseProgramFolder checks it first. If it is set and the executable's folder holds settings, that folder is returned before --folder is even looked at. In every other case the old order applies. I compute holdsSettings once and reuse the result for the later check. With the flag as data instead of a compile-time switch, the unit test can run both orders on any machine.

The usage text now depends on the host. I will call hostFolders with an empty folder, since only the flag and the wording are needed. I will choose between two paragraphs, each with a %1 placeholder for userClassroomInWords. In the Windows wording 実行ファイル appears before PEKURU_FOLDER, and in the POSIX wording after it, so a test can check the order. Both implementations skip the exe-relative demo when the folder is empty, so usageText gets no bogus relative path. One edge case: a Windows user who really wants --folder while starting a copy that has 設定.txt beside it will be overridden. That is intended, and the help text says so.

The header comments on FolderSources and chooseProgramFolder need to describe both layouts and the new flag. The build must add the matching HostFolders source file for each platform. That still needs a look, because I haven't checked the build files yet.

Tests should pin the extended order table: the four existing POSIX cases with the flag off, and four Windows cases covering the executable's folder beating --folder, --folder when 設定.txt is missing, then PEKURU_FOLDER, then the per-user classroom. A host test should check that hostFolderSources reports the flag correctly for the running OS. It should also check that the per-user classroom ends in /pekuru, that the first demo path is correct for each layout, and that the usage names the right per-user path in the right order. The normalisation tests probably need to allow a drive prefix on Windows, and paths on a network file server should stay on the server.